The three auxiliary reports (absorption, wall, outdoor) can still be printed through a helper that opens its own print dialog from a parent widget. That path bypasses the window's dialog layer, so tests cannot script the print dialog and a stray modal can block a run. The auxiliary reports should print only through the window's dialogs, the same way room reports already can.

Today each auxiliary report has two overloads of its print function, one taking a QWidget parent and one taking Dialogs. They share helpers built on a ReportPrinter std::function, with ThroughDialog and ThroughDialogs adapters. The QWidget overloads open a QPrintDialog directly, so a page that calls them pops up a real dialog that a test cannot answer. I am removing the parent overloads for absorption, wall and outdoor and making PrintAuxReport take Dialogs and call dialogs.printReport itself. The ReportPrinter alias and its adapters then serve only room reports, which keep both overloads. So I inline those lambdas there rather than keep a typedef for one use. The refusal check stays first, so a calculation without a result still returns its refusal without touching any dialog.

Every caller of the parent overloads must move to a Dialogs reference. In this print canvas test I build a QtDialogs with no parent and pass it to both calls. The singleshot that rejects a modal and AnswerNext<QPrintDialog> should still work, because QtDialogs probably shows the real dialog. The absorption page test should pin down that printing goes through the fake dialogs: a cancelled answer records nothing, then a printed answer records one page containing the surface text.